Message text across the library is built by calling the fmt library directly, with each source file including its header. The goal is for library sources to stop depending on fmt's header one by one and to go through the project's own text-formatting entry point. Every message must stay word for word as it is today, including this file's flux refusal and profile messages.

This file builds three strings with fmt::format. One is the quoted container name in flux_name. Another is the long refusal in flux_byte_plane_refusal, which names the verb and the medium. The last is the "claims no flux path" failure in declared_profile. Sibling sources such as the load router, archive opening and archive spooling are all moving to the format_text call from common/format_text.hpp. So this file should do the same: drop the <fmt/format.h> include, include the common header next to common/path.hpp, and replace each call. I'm keeping the migration mechanical rather than rewriting messages with string concatenation. The format strings use only plain {} placeholders with string_view, std::string and spelling arguments. A like-for-like substitute should therefore render them the same.

The thing to confirm is that format_text accepts the same brace syntax. I also need to check that it handles device_type_spelling's return type and a dereferenced optional string the way fmt does. The header's signature still needs a look. Once this file and the others compile without fmt's header, I'll check whether the build still needs fmt linked for these targets. A test should pin the exact text of flux_byte_plane_refusal for a medium with and without a container_name, covering both branches of flux_name. It should also pin the declared_profile message for a device type with no flux path.